When the game exits, the last active scene is never freed, and neither is anything it holds, such as the tube and the falling field with all its gems. A leak checker run over the game therefore reports the game's own objects as leaked. That noise hides real leaks. On exit, the current scene and everything it owns should be released, leaving nothing behind.

The exit path runs through OnExit, and the test suite already drives currentScene and the input hooks directly. Judging by the complaint, OnExit probably shuts things down without deleting currentScene, so the scene, the tube and the field with every gem stay on the heap. The fix is to delete the current scene in OnExit and null out the pointer. The scene's destructors then have to release the tube and the field, and the field its gems. I still need to check those destructors and the ownership of the gems, since raw pointers inside the field would survive a plain delete of the scene. I'd rather release the scene at exit than rely on the OS reclaiming memory, because the whole point is a clean leak-checker run.

To pin this down without an external tool, I replace the global operator new and delete in the test binary. They keep a live byte count using malloc_usable_size, so the freeing side subtracts exactly what the allocating side added. The test creates the context before taking the baseline, so the context doesn't count. It builds the first scene through MakeFirstScene and checks that a real amount of memory was made, over 1000 bytes, so it can't pass vacuously. Then it calls OnExit and expects zero bytes left relative to the baseline.